When a recording is saved at a smaller size, the copy can come out much heavier than the sheet promised ("about 88 KB"). At the lowest rates, clean speech with pauses can be up to half over. People choose a step to save data, so the copy should weigh about what the sheet said for the recording's length. No copy should be more than a tenth over.

Today atQuality measures the file, checks savesEnough, and then hands bitsPerSecond straight to MediaConversion::shrinkAudio. The sheet's figure comes from stepSubtitle as rate / 8 × seconds. FFmpeg's AAC rate control overshoots low rates, worst on clean speech with silences, so the copy misses that figure. I want one formula for the promise that both stepSubtitle and atQuality share. The encoder should first be asked for a bit under the rate, which means shrinkAudio needs an optional encodeAt that it passes to the ffmpeg arguments. Those arguments also still need a look. If the first copy is still more than 5% over its promise, I make it once more, asking for the rate that would have put it at 92% of the promise. I scale the request by promised over actual size. I keep it to one retry instead of a loop, because encodes cost time and one correction lands close enough.

Edge cases: if the retry throws, the first copy is whole and still goes on, with a debug log line. The smaller of the two copies is kept and the other is deleted, so only one file is left. A zero-byte size never counts as a win, and nextAsk returns the old request when bytes are 0. The test uses real espeak speech at 12000 through 64000 bit/s. It should check that each copy weighs at most 110% and at least 60% of the promise, and that only one file is left in scratch.